The app state header carries the page proxy's in-flight table inline: a forward-declared abort handle, a seeded hash, a mutex and a map. The proxy in turn reaches into the whole App to use the table, the shared HTTP client and the stored connection. Because of this, the proxy cannot be built or tested without a full App. Also, `host_start` hands back a pre-serialised JSON string instead of a value.

Wanted: the proxy depends only on what it actually uses, the app state holds the table as one self-contained member, and `host_start` returns plain data that callers serialise.

Today the app header declares `RequestIdHash`, a splitmix64 finaliser over a per-process random seed, because the page chooses the request ids. It also holds `in_flight_lock` and an `unordered_map` of `AbortHandle` pointers directly in `App`. The proxy's source file defines `AbortHandle` and `abort_task`, and `InFlightEntry` locks `app.in_flight_lock` itself. `run_fetch` calls `app::service_connection(app)` and reads `app.http_client`. So the proxy includes the app header, and the app header forward-declares proxy types. That two-way coupling is the need: neither side can be tested or changed alone.

I'm moving the table into its own api header, included here as `api/in_flight.hpp`. It keeps the hash, the lock, the handle type and enter/leave operations. `App` then holds a single `api::InFlight in_flight` and drops the `<cstdint>`, `<random>` and `<unordered_map>` includes. The proxy takes a small `Proxy` bundle instead of the App: the client, a reference to the table, and a `ConnectionSource` callable. The callable is a function rather than a `Connection` value, so the connection is still read when the task starts. That matches how `service_connection` is read today. An alternative is to pass `App` behind an interface, but the proxy needs only three things, so a plain struct is enough.

`InFlightEntry` keeps its rule of removing only its own handle. A later request that reused the id stays in the table and stays abortable. That rule now lives in `leave(id, handle)`, so the new table must compare handles before erasing. An id that is not in flight must still be no error for `api_abort`. The rejection text stays whatever the connection source returns, "sallowfen is not running yet" today.

For `host_start`, a `Started` struct with `url` and an `optional<bool> installed_now` replaces the JSON dump. `installed_now` is absent when the stored service answered. The command layer, which still needs a look, must serialise it to `{"url"}` or `{"url","installedNow"}` as before. Tests should cover: abort after fetch reaches the request; a reused id keeps its new handle when the old entry leaves; a missing connection rejects with the source's error and sends nothing; and both shapes of `Started`.